Two source files each keep their own identical private helper that splits a wide string at a separator character. The helper should live once among the shared string utilities, with its behaviour documented: empty parts between separators are kept. Then there is one copy to maintain and other code can reuse it.

Right now the timeline code and the split/crop page code each define a local SplitAt. Both copies walk the text with find, push each substring between separators, keep empty parts, and return when no further separator is found. Keeping two copies invites drift. I considered leaving one file's copy in place and exposing it from there. Instead I'm moving the function into the string utilities next to ToLowerAsciiInPlace and ReplaceAllInPlace, so both callers share a single copy. The header then needs the vector include. I'm leaving the behaviour exactly as it is.

The header comment states the contract precisely: "a::b" gives "a", "", "b". An empty input gives one empty part, and a trailing separator gives a trailing empty part. Both callers need to include the utilities header if they don't already, and that still needs a look. Tests should pin down the empty input, leading and trailing separators, doubled separators, and text with no separator at all.